The screenshot run covers the main windows and the mail flow, but nothing shows how the writers handle the upload file and the composition. We want pictures of three cases. First, an upload file that an editor saved in UTF-8 is converted back to Shift-JIS when the checker opens it, and the checker then reads it. Second, "€" typed into the title of a response or of a new article is refused, and the title is left unchanged. Third, a hand-over whose append fails keeps the composition, and the next hand-over sends it along. If the composition file is not where it should be, the run must report a failure.

The shooter takes a list of shots, each with a picture name, an optional step before, a function returning the window to capture, and a step after. It runs them in order, and ShootAllWindows returns its failure count. The mail shots are added starting at number 38. I add a new group after them, starting at 56, and number each case with the same "%02d-" prefix so the file names sort in run order. I set gEditorPath to "true" so that any step launching the external editor does nothing and returns at once.

The shooter has no way to record a problem it finds between pictures. It only counts its own failures. I add a small public Fail that prints the picture name and a message, then bumps failures_. That makes a missing or leftover composition file show up in the return value of ShootAllWindows, not only in a picture that someone would have to look at. The checks read gComposeFile with FileExists in the before-step of the following shot. After the failed hand-over the file must exist. After the successful hand-over it must be gone.

For the "€" cases I cannot use the line edit's type helper. It probably sets the text directly and would skip the path where the program checks what the user types. So I send real events to the Text1 box of the modal window on top. First comes a QInputMethodEvent with a commit string, the way an IME delivers Japanese text. Then comes one QKeyEvent per character, with the character as the event text. The cursor goes to the end first, so "€" lands after the added words. If there is no modal window or no Text1 box, the helper simply returns. The picture of whatever is on top then shows what went wrong, and the run does not crash.

The failed append needs an upload file that cannot be written. I chmod it to 0444, and back to 0644 before the next article. The comment states that the program refuses a read-only file even for root, so the case should hold under a root CI user. I do the chmod inside the before-step of the new-article start, so its order relative to the dialogs stays fixed. The board list and Board_Sel steps repeat, so a helper takes the row and an extra before-action. The UTF-8 case writes raw bytes with RewriteBytes, including half-width katakana, then clicks CHK. Both the new-article entry and the response entry in Form3 get pictures.

In the last step, the checker must show the kept article and then the new one. I step with Command4 until ListIndex()+2 is no longer below ListCount(). That should leave it on the second-to-last entry, which is the kept article. The next Command4 reaches the new article. This assumes the list ends with those two, so the expected pictures are what will confirm it.

I need to check that app::textfile has RewriteBytes and FileExists. I also need to add includes for sys/stat.h, QInputMethodEvent, QKeyEvent and QLineEdit. What the run must pin down: the refusal message appears and the title keeps its earlier text, the append-failed question appears twice with the failure message between and the composition still kept, the composition file is gone after the later hand-over, and Failures() stays zero on a correct program.